When a folder can't be listed whole, a scan treats every cause the same way: the folder's documents keep their rows, chunks and availability, and the root still counts as present. That is wrong when the drive itself failed, whether opening or listing it, or when the share or device is gone. Those documents are away and should show as "unavailable" until the folder lists again. If that folder is the root, the root should count as not there. Other failures, such as permission denied or running out of descriptors, should leave documents as they were.

A few related scan problems need fixing too:
- A rescan while reads still fail for the drive re-queues unchanged files. It should count them as unchanged and only read them again.
- A deleted document should leave the library by the end of the job, whatever else stays queued.
- A moved file that is locked for one pass should still take its orphan's vectors.

Today the scan has one bucket for folders that could not be listed whole. Their documents are shielded from being taken for gone, which is right, but nothing else happens to them. The existing test shows this. It presets `arkiv/anteckning.txt` to unavailable and expects that to survive every fault. The faults include a permission error, a descriptor shortage, an I/O error part-way, a root listing that fails and a disconnected share. So a scan cannot tell "I could not look" from "the drive is not answering". In the second case the user is shown documents as available that cannot actually be read.

The cause is that the walk reports only which folders are incomplete, not why. I want it to also report which folders were unreachable, meaning their drive failed on open or during listing. For those folders, the files it listed before the failure should be left out, because a half listing from a failing drive is not trustworthy. A root listing that fails for the drive should become the same error as a root that cannot be opened. That way the scan job treats it as a root that is gone and reports `root_available` false. The alternative of keeping a single incomplete list and guessing from errno later in the scan job would lose the per-folder distinction. It would also push drive knowledge into the wrong layer.

In the scan job, unreachable subfolders mark only their own documents unavailable. A root that is away marks everything unavailable, so `faktura.txt` at the top goes too. Permission denied and too_many_files_open still leave availability "available" and only protect the rows. `no_such_device`, `io_error` and `not_connected` count as drive failures. In every case, nothing is removed, nothing becomes orphan, and chunks stay identical.

The rescan behaviour needs a second look. When an indexed document carries an unreachable-drive error, the next scan should not flip it back to queued. That churns the document list's change log even though nothing changed. Instead the queued-documents query should also pick up indexed rows whose error starts with `UNREACHABLE_PREFIX`, and carry their availability along, so they are read again while being counted unchanged. For the touched-files test, that moves the second scan's event from three queued to three unchanged while `index_done` stays the same. In the known-rows test it shifts one document from the queued count to unchanged. The status file's comment about shared prefixes should then mention `IndexingRows::queued` as well.

Orphans need care too. An orphan's vectors are only worth keeping while a moved file might still claim them within the same job. A file locked for one pass should still take them after the 2s pause. Once the job ends, deleted documents must be gone, chunks and embeddings included. That holds whether the other waiting file failed for its drive or is a cloud placeholder (no pauses), or stayed locked through all five pauses and ended as an error.

The tests should pin down several things:
- The case table covers `away` and `root_away`, with the `root_available` flag and the availability of both an inner and a top-level document.
- Zero removals and unchanged chunks hold across every fault.
- The walk's new unreachable list and exact file sets, including leaving out what a failing listing produced first.
- The revised scanned counts.
- The orphan, chunk and embedding totals after deletions alongside each kind of stuck file.